The main menu, the difficulty menu and the replays screen each carry their own copy of the same loop that moves a highlighted row with sounds until Enter or Escape. Any fix to one copy misses the others. I want one shared behaviour for these menus, with nothing changing for the player.

Today each screen keeps a `last_key` and loops over the same steps: `menu_selection_after`, then `play_menu_key`, a break on a negative selection or Enter, then drawing and `wait_for_screen_key`. Besides the replays screen's handling of Enter, the differences are how the page is drawn, the wait timeout (the main menu waits only while its notice lasts) and whether the joystick answers (the main menu passes false). So I will write one loop that takes the starting row, the count, the pad flag and a callback. The callback draws the given row and returns the timeout. A callback keeps the drawing code where it is now, which suits each screen better than passing in page and item data. Each screen becomes a short call, and the difficulty menu's `selection` can be const.

The replays screen is the edge case. Its loop ignores Enter while the list is empty, but the shared loop returns on any Enter. On that screen `count` is clamped to at least 1, so the returned row is 0 and indexing `list` would go out of range. After the call I will `continue` when the list is empty, and the outer loop probably just redraws the screen. Tests should check that Escape gives -1 and that Enter on an empty replay list loads nothing.